The find/filter tests for string translations (view filters, find matching in view order, and progress counts per string set) run against only one database engine. The code under test builds SQL filters and grouped count queries, which can behave differently from one backend to another. Today a difference on another supported engine goes unnoticed. Every test in this suite should run once per supported engine, and each run's name should say which engine it covers. An engine that is not available should be skipped on its own, without failing the suite and without changing the test bodies.

Right now FindFilterTest is a plain ::testing::Test fixture. Its SetUp fills a fixture database with English and French languages and their strings. The three tests check three things: stTranslationFilter narrows the view to one language, find matches in the view's order, and stLanguageProgress gives the right counts. All of it runs on whatever single engine the fixture defaults to. That is the gap. These filters and grouped progress queries are the SQL most likely to differ between backends, yet only one backend ever checks them.

The DB fixture seems to already expose FvDbFixture::Engine, a list from FvDbFixture::engines(), a name printer FvDbFixture::engineName, and FV_REQUIRE_ENGINE. So I'll turn the fixture into ::testing::TestWithParam<FvDbFixture::Engine>. The three TEST_F become TEST_P, and INSTANTIATE_TEST_SUITE_P over ValuesIn(engines()) names each case with engineName. I could copy the suite once per engine or loop inside each test, but both fight gtest. A loop folds failures from different engines into one test. Copying duplicates the setup. The parameterized form gives one clearly named case per engine and reuses the fixture's existing helpers.

FV_REQUIRE_ENGINE(GetParam()) has to be the first line of SetUp, before addLanguage or any other seeding. That way an engine that can't be used here is skipped before anything touches its database. I still need to check that the macro really skips rather than fails. I also need to check that the `db` and `connection` members are set up for the selected engine. If the fixture picks the engine from a call inside the macro, that should hold, but it needs a look. The test bodies don't change.

The existing expectations become the contract on every engine. That covers the case-insensitive language lookup ("LGFRENCH"), the empty results for ssIDE, and the order of find results. Any engine that disagrees on collation or ordering will now show up as its own failing case.